The application name, organisation name and version are each spelled out again as literals at startup. They duplicate the names used for the settings file's location, so the two can drift apart. Startup should take its identity from the program's single source of these values.

In runApplication, the QApplication setup passes the literals "Quillery" and "Tamsin Orde" to setApplicationName and setOrganizationName. It passes QUILLERY_VERSION to setApplicationVersion. The same two names also sit as file-local constants in the settings code, where they build the QSettings path, and the AppInfo functions return their own copies. That makes three places holding the same strings. If one is edited and the others are not, Qt's idea of the organisation and the INI path can disagree.

I am moving the names onto Settings as public statics, Organisation and Application, because they determine the settings file's path. AppInfo::productName and companyName now return those. Startup calls AppInfo instead of restating the strings, so it adds the AppInfo include. Version comes from AppInfo::version; that function is unchanged here, and I should confirm it still yields the build version. A test should check that the application and organisation names Qt reports match Settings' values. The dialog title "Quillery" in the window code is still a literal and probably deserves a look later.